The progress bars drawn by our style look broken. A bar's right and bottom outline go missing, so the groove appears open on two sides. The green fill spills past the groove's left edge, and at 100 % past its right edge too. On low bars, such as the 11 px ones in the list rows, the fill's top and bottom insets cross, so the band comes out inverted. Values above 100 % are not held back either. I want the full grey outline on every bar, and the green kept inside it at any height and any value.

Today CE_ProgressBarGroove strokes option->rect with a one-pixel #cccccc pen. A stroked rectangle covers one pixel more than its size, so the right and bottom lines land at right()+1 and bottom()+1, outside the groove. In a widget those pixels are probably clipped away, which is why the groove looks open on those sides. The existing test even states the fault: it expects the outline at x = 110 for a 100 px groove that starts at x = 10. The fix is to stroke option->rect.adjusted(0, 0, -1, -1), so the outline sits on the rect's own edge pixels.

CE_ProgressBarContents is worse. It deliberately widens the fill by FillOverhang = 3 px on each side, so even a half-full bar starts 3 px left of the groove, and a full one runs 3 px past its right edge. It also always insets 7 px top and bottom. For an 11 px bar that puts the top below the bottom, and setCoords simply draws what it is given. The progress is also not clamped: 120 % gives a fill wider than the groove.

I'll move the geometry into a small fillRect helper rather than patch the coordinates where they are drawn. The vertical inset becomes qBound(1, (height - 5) / 2, FillInset), so a tall bar keeps its 7 px band while lower bars get a thinner one that is still inside the outline. The side inset is 2 px, or less when the vertical inset is smaller. The fill width is the progress as a percentage of the inner width. I compute it in qint64 to avoid overflow, and bound it between 1 and the full inner width, so any positive progress shows a sliver and 120 % stops at the edge. I also change the early return from == 0 to <= 0, so a negative progress draws nothing. I considered keeping the overhang and only clamping it, but the overhang is the bug. The fill has to be defined relative to the inside of the outline.

Drawing changes too. The old code drew the fill with drawRect using a pen plus a gradient brush, which has the same one-pixel-too-far problem. I'll fill the rect with the gradient and then stroke the #00a300 border on fill.adjusted(0, 0, -1, -1). I only stroke when the fill is wider and taller than one pixel, since at a single pixel the border would cover the gradient anyway. If the fill is empty, nothing is drawn.

On edge cases, a 3 px bar gets an inset of 1 and a one-row fill, and a 4 px bar gets an inset of 1 and a two-row fill. Both must stay inside the outline and still show some green. The comment in the style explains that the progress is treated as a percentage whatever the bar's range. That stays true.

The tests have to change with this. The existing 100 × 41-ish case moves its expectations: the outline ends at 109 with white at 110. At 50 % the fill spans 12 to 59, 48 of 96 inner pixels, with white at 11 and 60, and its top and bottom rows sit at 7 and 33. At 100 % the fill runs to 107, with white at 108 and the outline at 109. The old list-row test, which only probed a few pixels, becomes a data-driven sweep over heights 3, 4, 7, 11, 16, 25 and 41, at 1, 50, 100 and 120 %. For each case, every green pixel must lie within the bar shrunk by one pixel, some green must exist, and the outline must sit on all four edge pixels with white just beyond the right and bottom ones. Finally, a real QProgressBar at 11 and 25 px, under the installed style and sheet, should show its right and bottom outline, with the full bar's green ending just inside. That depends on the widget's contents rect matching its size, which probably holds under the sheet but is worth confirming.